On a manual virtual clock, the CD player's playback thread does not follow virtual time. It polls the clock in short real-time waits. Tests that step time have to yield and guess how many threads are asleep, so their positions depend on how busy the machine is. The playback thread should wait on the clock itself, so that stepping virtual time drives it exactly.

In CdPlayer::Run, when the sink has enough audio queued, the thread computes waitUs. It then waits on the wake_ condition variable for the smaller of that time and kSliceMs real milliseconds, and loops to look at the clock again. So it never sleeps on the clock and is never one of a VirtualClock's sleepers. A test that advances time cannot tell when the playback thread has caught up, and only yields and hopes. I want the thread to sleep through orvane::clock::Current().SleepMs for the rounded-up milliseconds. I release the player lock around the sleep so commands and status reads are not blocked, then take it again and continue. Continuing rechecks the generation and mode. A seek, pause or stop still takes effect at once, because the player lock is not held during the sleep.

The slice constant goes away, and the header comment has to say the thread is a sleeper while playing. It also has to warn that destroying a player joins the thread, so on a manual clock time must be let run before closing the last device of a playing drive. Otherwise the join waits for virtual time that never moves. The tests probably need a stepped clock whose Advance waits until every woken sleeper sleeps again. They should then pin down exact positions and status polls after each step.